When grey-list rows are transferred from a source file in code page 932, the signature written to the target is computed from the text after it has been decoded and encoded again. Where two byte pairs map to the same character, this produces the wrong hash. The signature should be computed from the exact bytes stored in the source file, so that transferred entries keep matching what the original data describes.

The grey transfer fills GREY_SIGNATURE_24 with a hash built from the row's fields, probably from the sender and recipient. At present those fields are probably decoded from the source code page to Unicode and then encoded back before hashing. In code page 932 that round trip is not lossless. Some characters have two byte sequences, and re-encoding always picks one of them. So a sender that starts with 0xED 0x40 comes back with the other pair, and the digest changes. The fix is to hash the raw field bytes as read from the file and to decode only for the text columns. Normalising both byte forms to one is not an option, because the stored signature has to match hashes that other tools compute over the original bytes.

I need to check every place where the signature inputs are collected, including the IP field, and make sure the raw buffer reaches the hasher before any code page conversion happens. The test builds a GREY table whose sender is "\xED\x40@x" and runs TDbTransfer with page 932. It then checks that GREY_SIGNATURE_24 equals the expected digest, which pins the byte-exact behaviour.